The astro-fix window (frmPointAstro) has three problems. First, the result labels are only as wide as their current text. Once a fix is computed, a long date-time or a message such as "La liste des hauteurs est vide" makes the window grow, and this is a fixed window. Second, the measurement grid columns can be narrower than their headings, so a heading like "I(Nq)", or a longer translated one, gets cut off. Third, typing a new sextant-minutes reading over the selected text sends the digits into the eccentricity field instead of replacing the selection. Each of these should behave properly.

Right now construireResultat builds the value labels (lblMethode, lblHeurePA, lblLatitudeA, lblLongitudeA, lblRayonDI, lblAz, lblDist) without any minimum width. They start out sized for empty or short text. When the fix fills in, the layout has to widen them, and the window grows with them. That is wrong for a window meant to have a fixed size. My fix is to give every value label, from the start, a minimum width equal to the widest text it can hold. I measure that with QFontMetrics on lblMethode's font. The candidates are the empty-list message, a short date with " 23:59:59 W" appended, "179°59.99 W", and "impossible". For the date I pick 28 December 2026 and pass it through texteDateCourte(versDateValeur(...)). That way the width follows the actual date format in use instead of a guessed string, and the choice of 28 December probably gives two-digit day and month. This is why the file needs platform/dates.h. I apply one shared width to all seven labels so the column lines up evenly.

In the grid, construireListe sets the column widths from the largeurs table, hides column 6, and then computes a minimum grid width from every column so that no scroll bar appears. The headings are set later, in remplirEntete. Nothing there checks that a heading fits its column, so "     I(Nq)", or a translated heading in another language, can be cut off. In remplirEntete I will widen each visible column to at least the heading's horizontal advance plus two average character widths. Hidden columns are skipped. Column 6 is hidden and has an empty heading, so this matters little for it, but widening a hidden column would be pointless anyway.

Widening a column changes the total, so the grid's minimum width must be computed again after the headings are set. The width code currently lives inline in construireListe, and I am about to need it in a second place. I will move it into a small free function, ajusterLargeurGrille, and call it from both places. There is one subtle difference. The old loop added the widths of all NOMBRE_COLONNES_MESURE columns, including hidden column 6. The new function loops over columnCount() and uses columnWidth(c). I should check whether columnWidth returns 0 for a hidden column. If it does, the minimum width may come out slightly smaller than before, which is still enough room. Either way the "+ 20" margin for the scroll bar is kept.

The keyboard issue is in preparerClavier. txtHiMinutes is registered with its fourth argument set to false. txtLatMinute and txtHiDegres pass true, and judging by those two, that flag probably makes the automatic move to the next field respect a selection. Because the field selects its text on focus, typing a new reading over the old one currently sees a "full" field and jumps to TxtExcentricite. Setting the flag to true should make it behave like the latitude minutes. I would rather reuse this existing mechanism than add special handling for focus or selection.

For edge cases: the result widths are computed once, at build time, from the labels' font. If the font changed later they would not follow, but nothing in this window suggests that happens. The heading widening only ever enlarges a column, never shrinks it, so calling remplirEntete again (for example after a language change) is safe.

The test should cover the keyboard fix. It sets txtHiMinutes to "20.5", focuses the field, and types "35.0". It then expects the text to be "35.0" with focus still on txtHiMinutes. One more digit, "5", should give "35.05" and move focus to TxtExcentricite. The width fixes are harder to pin down in a test. At most, I could check that a label's minimum width does not change after a fix is computed.